The converter's test for a stop signal arriving mid-write carries its own ptrace machinery. That machinery forks the converter, traces its system calls, and signals it at its first fsync. It sits in an anonymous namespace in this one test file, so other command-line tools that write output through a temporary file cannot reuse it. It also has no time limit: a hung converter would hang the test run. I want the interrupted-run helper to be shared test support with a bounded run time, so any tool can get the same test. The converter test should keep checking exactly what it checks today.

The converter test file now defines hiddenNames, the InterruptedConversion struct, removesAFile and convertInterruptedAtFlush. Together they do the following. They fork velmora_convert with stdout and stderr sent to /dev/null and SIGINT and SIGTERM reset to their defaults. They trace the child with PTRACE_TRACEME and step from syscall to syscall. At the first SYS_fsync entry they record the dot-names in the output's folder and kill the child with the chosen signal. After that, every unlink or unlinkat entry counts as a removal. On the first removal, when `meanwhile` is set, they tgkill the converter's thread with that second signal. The loop ends when the child stops being stopped, and its status is recorded.

The need is twofold. None of this is specific to the converter: the command line, the moment to strike and the folder to inspect are really parameters. Other tools that write through a temporary file and rename it are probably worth the same check. The loop also waits on waitpid with no limit, so a converter that never exits, or a tracing mistake, blocks the whole suite. I want a shared helper in the test support directory, next to run_program and scratch_files. It would be called runSignalledAt and declared in support/signalled_run.h. It takes the argument vector, a SignalMoment (only AtFirstFlush so far), the signal, the meanwhile signal, the folder to list and a timeout in milliseconds. The test would pass 30000.

I also considered keeping the helper local and only adding a timeout. That leaves the duplication problem for the next tool. I considered passing a folder derived from `out` inside the helper, the way `out.substr(0, out.rfind('/'))` does now. Taking the folder explicitly is cleaner for callers whose outputs are not written as a plain path. The moment stays an enum rather than a raw syscall number, so callers say what they mean and the helper keeps the unlink/unlinkat and SYS_fsync details to itself.

The result struct keeps the fields the test asserts on: hiddenThen, removals and status. reachedFlush becomes `sent`, which names what happened (the signal was delivered) instead of the moment it was delivered. The edge cases must survive the move unchanged. A non-syscall SIGTRAP is not forwarded, while other stops hand their signal on to the child. The tgkill goes to the thread so the lower-numbered pending signal is delivered first. PTRACE_O_EXITKILL stays so a dying test takes the child with it. The timeout needs care: when it expires, the helper should kill the child and reap it. The caller must then see `sent` false or a status that fails the assertions, not a hang. How the timeout is enforced inside a blocking waitpid still needs deciding in the new file.

With the helper gone from this file, the includes only it used are dropped: fcntl.h, sys/ptrace.h and sys/syscall.h. dirent.h, signal.h, sys/wait.h and unistd.h stay, since the remaining test still uses WIFSIGNALED and WTERMSIG and possibly the other headers elsewhere. That should be checked when compiling. The build must compile the new support source into the test target, probably next to the other support files.

The existing test already pins down the behaviour, and it should keep asserting what it asserts now. The signal was sent before the converter finished. Exactly one hidden name existed at the flush. The handler removed exactly one file. The process ended by the first signal or the meanwhile signal. The folder and output look as they did before. A small extra check that a program which never exits is killed within the timeout would be worth adding to the helper's own tests.